Today the relay's operations side keeps only counters and a rolling error line about jobs. Once a job ends there is no record of it: no log line saying which job it was, how it ended, how large its document was, how long it took or why it failed. There is also no recent-jobs list with the statuses each job reported. The push session's state likewise says nothing about since when it holds or when the next reconnect comes. Operators want one INFO line per finished job and a short recent-job history with timed statuses, so they can audit and diagnose from logs and the status page.

The observer now forwards jobStarted straight to the activity record. jobFinished takes only the outcome and feeds the metrics. bytesReceived just updates activity. A job's error text never reaches the observer, and neither do the statuses the worker reports to the service, so neither can be logged or kept. The interface has to carry them: jobFinished gains the error string, empty when handled. It also gains a jobStatusReported hook and a pushReconnectIn hook, both defaulting to no-ops so other observers keep compiling. The worker and push client then need to call these, which I still have to wire and check.

I keep a JobHistory member, built on the activity record's time source so tests on simulated time see stamped statuses. jobStarted feeds both activity and history. jobFinished asks the history to close the record and gets back the JobRecord, then formats a fixed-shape audit line from it before doing the existing metrics switch. The audit logger is an optional LoggerSlot pointer, defaulting to null, so existing constructions stay valid. The default observer used elsewhere logs nothing. Writing the record is wrapped in a catch-all, because a failing log sink must not cost the job.

Bytes are the tricky part. bytesReceived fires for any body, including a status reply's small body after the download. So I only count it as document size while the activity snapshot's state is download. documentAccepted then overrides it with what the sender actually took. A job with no bytes prints "no document". An empty id prints "(no id)", which covers a skip for a listing entry that was not even an object. A finished call with no started job must still yield a record. For the outcome, value_or(failed) guards a record whose outcome is somehow unset.

For push, PushTracker gains since/nextReconnect under its mutex and a snapshot for the status page. subscribed and lost both reset since and clear the next attempt. reconnectIn sets it from the wall clock. The snapshot reports the reason and next attempt only when disconnected.

Tests should pin the exact INFO lines. Take a handled job with download bytes then a status body: it must read 5000 bytes and 2.41 s. Add a failed job with an error suffix, and a skip with no id. The history must list newest first with each status's wall time, and current must be empty afterwards. An unaudited observer must log nothing. For push, the snapshot should move through connecting, disconnected with reason and next reconnect 2.5 s out, and subscribed with no next reconnect.